In the change-password dialog, pressing Return while the cursor is in the last field should act exactly like tapping 确定. Today a keyboard user has to leave the field and reach the button. The dialog's usual checks should run first, and only after they pass should the password change go through. Then the result alert should appear and the dialog should close. Without this, the form is awkward to finish from the keyboard.

The dialog opened by CentreScreen::openDialog holds text fields and the 确定/取消 buttons. Return in a field should reach the confirming action and go through the same path a tap does. The checks must stay first, so a bad entry still shows "输入信息有误！", leaves the dialog open and sends no alterpassword request. A good entry, which is the demo password with a matching new one, should show "密码修改成功！", close the dialog and send exactly one request. I want Return to call that same action rather than a second copy of the validation, so the two paths cannot drift apart. The supporting work is probably in the platform alert or text-field code, and this sits beside the wider keyboard effort that also covers back keys and focus on the navigation stack.

The test I'm adding is data-driven with two rows: one refused by a check, one that goes through. It makes the window active and puts focus on textFields().last() with a tab reason. It asserts that this field really is the focus widget, then sends Return to it. After that it waits up to 15 seconds for the alert text and checks that the dialog is open or closed as expected. It also checks that the alterpassword count is 0 or 1. At the end it dismisses the alert and, if the dialog is still open, taps 取消 so no state carries into later tests.